Several test sources each carry their own copy of small pixel helpers: a channel extractor, a per-channel "near" comparison, a pixel reader. They also reuse generic file-local names such as `Pixel`, `Read` and `kRed`. When these tests are built together, for example in one combined translation unit, the duplicates and same-named helpers collide or become confusing. I want one shared definition of the common helpers, and the remaining file-local helpers should have names that can't clash. The tests must keep checking exactly what they check today.

In this test file, `Channel` is defined locally in the anonymous namespace. It shifts a 0xRRGGBBAA value and masks one byte. Another uikit test file defines the same function with the same body. The platform graphics tests also each carry a private `Near` that compares every byte within a tolerance of 3, and one of those copies takes the tolerance as a parameter. If these files are ever compiled into one unit, identical definitions in a shared anonymous namespace are redefinitions. Probably that is what breaks, or is about to. Either way, the copies are drift waiting to happen.

The fix is to move `Channel` into a small shared test-support header in the `krv_testing` namespace, where `Elapse` already lives. This file and the other uikit test then pull it in with a using-declaration, so the call sites inside `PixelAt` stay untouched. I could instead rename each copy per file, but that keeps the duplication. A shared header is the better choice for a helper this generic. `Near` on the platform side gets the same treatment through its own header. I need to check that its signature still serves the caller that relied on the tolerance argument, and that the 3-per-channel default is preserved.

This file's `Pixel` returns four ints from an `Image`. Another test has a `Pixel` that returns a `uint32_t` from a `BitmapContext`. They might coexist as overloads, but reading them side by side is confusing. I'm renaming this one to `PixelAt` and updating the chevron and cross-fade checks that call it. The other files need similar renames where names are generic: `Read` becomes `ReadVectorTile` inside a named namespace, and the sticker colour constants get a prefix. While adding the include, I'll also put the `test_paths.h` include back in sorted order.

Nothing about test behaviour should change. The chevron grey, white-middle and cross-fade pixel checks must pass unchanged. The real confirmation is that all the affected test sources still build and pass, including when they are compiled together.